In G_WINDOW::fInitTransitions, the point a window opens from and the point it closes to are worked out by a helper that takes four loose float arguments, one per direction, while the other coordinate is filled in inside. At the call sites it is hard to tell which number belongs to which direction or axis, and the open and close calls are easy to mix up. I want each direction's full start or end point to read as a clear pair at the call site. Window animations must behave exactly as they do now.

Today the offset lambda switches on the transition type. For SH_MOVE_UP and SH_MOVE_DOWN it keeps mBase.autoX and uses the given Y. For SH_MOVE_LEFT and SH_MOVE_RIGHT it keeps mBase.autoY and uses the given X. Any other type copies mBase. Opening passes 3y, -y, 3x, -x, and closing passes the mirror of that. The meaning rests on argument order alone, and half of each point is hidden inside the lambda.

I'll have the lambda take a four-by-two array of fractions in the order up, down, left, right, with both coordinates spelled out at each call. It indexes the array by type minus SH_MOVE_UP. Types outside SH_MOVE_UP to SH_MOVE_RIGHT still fall back to mBase. I could keep the switch and just pass full pairs, but the table puts the open and close geometry side by side, so they can be compared at a glance. The unchanged coordinate was read from mBase in the old code and now comes from the local x and y, which are read from mBase after the middle-screen adjustment. So the values are the same.

This only works if the SH_MOVE constants are contiguous and run up, down, left, right. I still need to check that in their definition. If any other type value falls inside that range, it would now index the table instead of falling back to the base. A test should pin each of the four types for both mOpenFrom and mHideTo, check that an unrelated type keeps mBase, and check that mRoot starts at mOpenFrom.